Setting a surface's points from a large unique point set, when no editable triangulation is needed, copies the points into the definition before triangulating. This keeps an extra full copy alive during the most memory-hungry step. Peak memory should stay near what the triangulation itself needs.

Today `setPoints(const UniquePointSet&)` builds a `Definition` with a copy of `points.points()`. For a compactable definition it moves that into `def_` and calls `buildCompact()`, which runs `detail::delaunayMesh(def_.points, ...)`. So while the triangulation works, `def_.points` already holds a second copy next to the set's own vector. I'll give `buildCompact` an optional `from` pointer and triangulate straight from the set's vector. After that, I copy into `c->own.vertices` and then into `def_.points`, once the triangulation's working room is free again. The set is const, so moving out of it is not an option. The default of nullptr keeps the other callers of `buildCompact` unchanged.

With `d` built with empty points, `result.added` has to come from `points.size()`. `compactable` only looks at break lines, swaps and `maxEdgeLength`, so the empty points don't change its answer. The non-compactable branch must still fill `d.points` before `rebuild`.

Separately, I'm moving the peeled-surface walk out of `locate` into `surfaceLocation`, so that `locate` can pass non-Outside answers from both the unpeeled and peeled paths through `canonicalLocation`.

Tests should check three things. After setting points from a unique set, `def_.points` and the mesh vertices must match the set. `added` must be reported correctly. Locations on edges and vertices must come back in canonical form.